The download benchmark runs each scheme's rows only once, so a machine whose speed drifts during the run (thermal throttling, background load) skews whichever rows happen to run at the bad moment, and the table can't be trusted for comparing rows. Each row should reflect several runs taken in turns, with the header saying so. Also, the read-back share line is meant to compare against the main window's row over http, but it actually uses whatever row comes last. It should use the right row, and be skipped when that row wasn't run.

Right now `main` calls `runAll` once per scheme and stores the resulting list of `Figures`. `runAll` appends one row per wanted variant, then the main window's row, then the "no handler, one core kept busy" row. Every row is therefore a single measurement taken at one moment. If the machine slows down partway through, the later rows look worse than the earlier ones for reasons that have nothing to do with the code being measured. The ratios against curl then mislead, because curl's row is `results.first()` and runs at a different moment from the rest.

I want to run the whole set of rows several times by turns, `Rounds` times (three), so that each round sweeps every row in the same order. Drift then touches each row in every round instead of landing on a few. For each row I take the median across rounds. Averaging would let a single disturbed round pull the figure. Taking the best run would hide real variance and favour whichever row had a lucky pass. Running each row three times back to back before moving to the next would leave drift between rows untouched, which is exactly the problem. So the loop runs full rounds, and a separate `medianRows` picks, row by row, the run whose `seconds` is the median. I keep that run's whole `Figures` rather than taking a median of each field separately. That way the CPU, call latencies and paints/s stay from one coherent run and don't mix runs. With three rounds the index is `runs.size() / 2`, which is 1. An even count would pick the upper middle, which is acceptable.

`medianRows` relies on every round having the same rows in the same order. That holds because `wanted` depends only on `only`, which is fixed for the run, and the order in `runAll` is fixed. It indexes `rounds.first()`, which is fine while `Rounds` is at least one. If `only` filters out everything, each round is empty, the loop does nothing and the scheme gets an empty list. That matches what happened before.

The read-back share has a real bug. It passes `runs.first().second.last()` as the main window's row, but the last row is the busy-core row whenever that one is wanted. When `only` narrows the set, the last row could be anything, and an empty list would make `last()` undefined. I'll hand `printReadBackShare` the whole http row list and have it search by name. To do that I give the main window's row name a single constant, `MainWindowRow`, and use it both in `runAll` and in the lookup. I compare by content through `QByteArray` rather than by pointer, so the match doesn't depend on the pointer being shared. If the row isn't there, the function returns without printing, which is better than a division against the wrong row. The read-back itself still runs once. It is a single standalone figure, not part of the comparison table.

The header line also has to say that each row is the median of `Rounds` runs by turns, so I add a `%d` and pass `Rounds` alongside the file size. The rest of the printing stays as it is, since it just walks the stored rows.

Checks worth pinning down are these. `medianRows` should return, per row, the middle run by seconds, with its other fields intact. Rows should stay aligned across rounds. The read-back share should use the main window's row, not the busy-core row. That line should be omitted when `only` excludes the main window's row.